When one process of a multi-process run fails partway through, it goes straight to the end-of-run error agreement. The other processes are still waiting at an earlier per-step collective, so the ranks end up matched to different MPI calls and the job hangs or misbehaves. Every rank should notice the mismatch, report the failure, and finish the run instead of deadlocking.

Right now AgreeOnError does an Allreduce of the lowest failing rank and then a Broadcast of that rank's message. The MPI communicator's Allreduce, Broadcast and Barrier always call straight into MPI_COMM_WORLD. That works while every rank reaches the same agreement. A rank that fails between steps, though, skips ahead to the final agreement in RunAlgorithm. The healthy ranks sit at an intermediate agreement, so the collectives pair up wrongly. I fold each rank's position into the reduction: an agreement counter doubled, plus one for the final one. I reduce both place and -place with Min. If the two results differ, the ranks are at different agreements, and the communicator marks itself out of step. After that, every agreement returns true, with a generic "Stopped" message when the message is empty. The Broadcast is skipped when no rank reports a failure.

This file's part is to make each collective return at once when OutOfStep() is set. Any code still running on a rank then stops waiting for peers that will never come. That lets it reach the final agreement and exit. Tests should pin down three cases: a clean run with no failures, one rank failing mid-step while the others are in a later step, and the messages every rank ends up with.